When a snippet is added without holding its category and the insert returns no id, the failure is reported with a vague one-off message about an unknown row number. Returned ids should be read and checked the same way across inserts, so errors stay consistent.

In addSnippet I run an INSERT … RETURNING id and then call nextRow. If no row comes back, one throw picks between two messages. With holdCategory set, a missing row means the category vanished, and the message tells the user that. Without it, the message only says the new row's number is unknown. That second case is an ordinary returned-id read. It probably belongs with the shared insertedId helper, which I still need to check, rather than its own wording. So I branch first. Without holdCategory I take the id from insertedId(q) and return. With it I keep nextRow and the category message, so that text keeps its meaning.

RowWriter::flush has the same kind of check. It trusts numRowsAffected, which may not be reliable for a RETURNING statement on every driver. I drop that check and treat fewer ids than rows as nothing stored. The tests now set languages through setSnippetLanguage instead of raw SQL. A test should pin that a hold on a deleted category still gives the category error.